The new `tracker` replay needs to retrigger a sample on a track without clicking, the same way the existing replay does: move the track to the partner voice and let the old voice ramp out. Today that hand-over only works on a `Channel`, and the tracker keeps its voice on its own track.

Right now `hand_over` sits in the anonymous namespace and takes a `Channel*`. It finds the partner voice at `PARTNER_DISTANCE` from the voice's index. If the index is outside 0..`VOICE_COUNT`, it just returns the same voice. Otherwise it zeroes the old voice's `volume`, `left_volume` and `right_volume` so the mixer ramps it out, then writes the partner into `channel->voice`. The tracker's voice update holds a `TrackerTrack` with its own `voice` pointer, so it cannot call this. Copying the partner logic into the tracker would duplicate it.

I'll split the function. `voice_hand_over(Voice*)` goes outside the anonymous namespace and does only the voice work, returning the partner. The old `hand_over` stays local and becomes a wrapper that stores the result in `channel->voice`, so its existing callers keep working unchanged. The new function needs a declaration in a shared header, probably the voice header that the tracker file already includes. The out-of-range case has to keep returning the same voice. A test should check three things: the partner is picked in both directions, the old voice's three volumes drop to 0, and an out-of-range index returns the voice untouched.